Pressing Ctrl+X and then Ctrl+V in the spreadsheet grid should move a cell's contents. Cutting should empty the source cell. Pasting a single cell onto a larger selection should fill every target cell, with relative references adjusted for each target. The selection should stay as it was, and the book should be marked modified once per operation.

The grid tests already cover Ctrl+arrow navigation and protected typing, so keystrokes reach the grid through the test's Key helper. A cut or paste shortcut, though, probably does not yet move cells the way users expect. What I want: with B1 holding =A1+1, Ctrl+X clears B1. Then with B3:B4 selected, Ctrl+V writes =A3+1 into B3 and =A4+1 into B4. That means one copied cell is tiled over the whole target block, and relative references shift per cell the same way a fill would. Pasting only at the top-left corner would not do that.

The handling probably belongs in the grid's key handling, reusing the existing clipboard path rather than a separate one. The cut has to clear the source through the same edit path as typing, so modification events fire. The paste has to leave the selection as B3:B4 and not shrink it to a single cell. The test pins down the emptied source, both adjusted formulas, the kept selection, and exactly two modified events, one for the cut and one for the paste. Extra events per target cell would mean the paste is not grouped as one edit.